Changing a reverb mode parameter, such as the operator count or the ramps, re-sizes every delay line's ring on the audio thread. That resize allocates: it builds a fresh block table when the ring outgrows the inline one, and it takes new blocks from the buffer pool as the ring first touches them. Automating pre-delay, space and width already takes nothing from the system, but mode changes still do, and that risks glitches. The memory a mode change needs should be prepared before the change reaches the audio side, so applying it allocates nothing.

Today the ring's memory is tied to the pool and to fresh allocations. `samplesAt` calls `mPool->alloc` the first time a block slot is touched, then fills it with `mFill`. `setCapacity` works out the block count inline. Whenever the count exceeds `kInlineBlocks` it allocates a temporary table with `CMemPool::allocateOrAbort`, walks the old ring from the write block into that table, and frees the old one. `dropTable` also frees a heap table and falls back to `mInlineTable`. So every resize of a large ring, and every block it gains, goes to the system on whichever thread calls it, and for the reverb that is the audio thread.

I want the line to accept memory made somewhere else. For blocks, I'll let the owner hand it a block reserve. A new `newBlock` and `releaseBlock` pair chooses between that reserve and the pool, and `samplesAt` and `releaseBlocks` go through them. A block must go back to where it came from, so switching source is allowed only while the ring holds no block. The reserve's block length must also equal the line's. The reserve can say a block is already zeroed, and then the fill can be skipped, but only when `mFill` is 0.0.

For the table, I could keep allocating a scratch table per resize, because the walk needs a destination separate from the source. Instead I'll keep two tables of equal room, `mTable` and `mOtherTable`, with an inline twin for the second. `reserveTable(count)` grows both ahead of time, off the audio thread. A resize then re-maps into the other table and swaps, allocating nothing whenever the count fits the room. `reserveTable` returns early when the count already fits. When it does grow, it copies only the live `mBlockCount` entries and nulls the rest. `dropTable` now keeps the room, so retiring a line into a spare does not throw the tables away. The destructor frees both heap tables when the room exceeds `kInlineBlocks`.

The look-ahead has to predict exactly how many blocks a mode needs. So I'm moving the count formula into a static `blocksFor(length, blockSize)` that both `setCapacity` and the reverb's ring-block sums use. The reverb module itself needs the most work: stocking the reserve on the thread that changes the mode, keeping lines beyond the operator count as spares through `retire`, and revising its thread comment. The reserve type is new as well.

Tests should check several things. A resize within the reserved room must make no allocation. Blocks drawn from a reserve must return to it when released or dropped, and a nonzero fill must still apply to zeroed reserve blocks. `blocksFor` must agree with the count `setCapacity` produces. A ring grown past the inline size must keep its samples in the order of the write-block walk, and destroying a line must free both tables without double-freeing.